With white Sigma (a multiple of I), the extreme-eigenvalue CDF uses the finite formulas only when n is an integer. A non-integer n falls to the 1F1 series or the real field's integration, which are slower. Those routes miss far-tail points: for m = 1 and n = 2.5, an upper-tail p-value of 1e-40 cannot be solved. The finite formulas should serve white Sigma for any n > m - 1 within their m limit.

Today exact_serves requires a common scale, n == floor(n), and m <= wishart_eig_max_m. exact_route then truncates n with (int)request.n into wishart_eig_request. I'm assuming the wishart_eig formulas now accept a real n, but I still need to confirm that. If they do, the integer test is a leftover. I'll replace it with n > m - 1, the range the distribution needs. I'll pass n through without the cast so a fractional n is not silently floored. Keeping the integer requirement and adding a separate non-integer path would duplicate code for no gain.

The boundary matters. A whole n < m with white Sigma is handled by swapping m and n, and that path has to come before this check. Otherwise n > m - 1 is false there, and I need to check that this case still routes correctly. The header's route notes and the smallest-eigenvalue refusal text need updating, and so does the file's opening comment. Tests need updates too. The subnormal cases with n = 0.5 should now report "exact" in both fields. The m = 3 rows with Sigma = cI should expect "exact", with a near-cluster still checked on the holonomic route. The unresolved-point test needs a correlated Sigma, and the white m = 1 case should solve a p-value of 1e-40 against the chi-square quantile.